Tests cannot simulate an application quitting and relaunching on the same library. That makes it hard to check that an import cut short by the end of a run is tidied at the next launch. Tests need to let go of the library and open it again mid-test, as a real quit and launch do.

Today LibraryTest::TearDown uninstalls the confirmation and then does all the teardown in one block. It purges the licence, collection and group controllers and the group controller's pending removal of collections, clears the store stack host and unsets the current library. Opening happens only in SetUp. So a test of the import journal and the launch-time tidy (PTInterruptedImports::tidy, run from applicationDidFinishLaunching) cannot quit and relaunch on the same library within one test. I'll move the release steps into a protected closeLibrary(), which TearDown calls, so the two cannot drift apart.

I'll add a matching openLibrary(). It sets the current library from PTLibraryController::initWithLibraryPath(libraryPath()) and sets host_ on PTStoreStack again. SetUp probably does the same and still needs a look so the two match. Calling closeLibrary twice, once in a test and again in TearDown, has to be harmless. The purges and null setters probably are, but that needs checking. A test should import, close before the import ends, reopen, run the tidy, and check that only a tidy part of the import remains.